The challenge fight now has easy, normal and hard levels, but the on-screen HUD never shows which one is in effect. A player cannot tell mid-fight what difficulty they are playing. The HUD column should show the current level, in the player's language, beneath the stamina bar.

At present drawChallengeHud builds one column string into a 160-byte buffer: a white heading with the clock, the opponent's name in yellow, an empty line, and the stamina word. The bars are drawn separately on the lines left empty. The level now exists as challengeLevel. It is saved with the fight's fields, and Word has levelEasy, levelNormal and levelHard in ChallengeLevel's order. So I can pick the word by adding challengeLevel to levelEasy, and I don't need a switch. I'll append two newlines so the stamina bar keeps its blank line. After that comes the level word, switched back to white.

The longer format can overflow, so I'll enlarge the buffer to 192. Long translated words could still be truncated by snprintf, but never overrun the buffer. If challengeLevel is outside 0 to 2, the cast would give a bad Word. The style code clamps that case to normal, and I should check whether the HUD needs the same guard. A test or screenshot check should confirm that each level's word appears under the stamina bar.